The measurement-run header leaves most of its contents in the global namespace. It only forward-declares `StopToken` and `Transport` inside `qm`, so it has to keep writing `qm::` prefixes. The rest of the engine lives in `qm` and now calls the file-output result `FileResult`, not `OutputResult`. This header should follow both conventions, so run code and sinks share one namespace and one result type.

Right now the header closes `namespace qm` straight after forward-declaring `StopToken` and `Transport`. After that, `SessionState`, `SinkList`, `RunMeasurement`, `RepeatCountFrom` and `MeasValue` all sit in the global namespace and reach back with `qm::Transport` and `qm::StopToken`. `SinkList::output` folds the sinks' results into an `OutputResult`. The rule is to keep the first failure, except that a failure with `endsRun` set replaces an earlier one that lacks it. The sinks elsewhere now return `FileResult`, so this header's type name no longer matches them. I will move the closing brace of `qm` to the end of the header so all of these declarations belong to `qm`. Then I can drop the prefixes and switch `output` to `FileResult`, keeping its selection logic unchanged and rewording the comment to say "ok" rather than "empty". Adding `using` declarations would be the lighter option, but the implementation file is already being wrapped in `namespace qm`. Putting the declarations in `qm` as well keeps the two in step.

The class forward-declarations above the namespace (`LiveSettings`, `Questions`, `RunRequest`) stay global for now. That only works if those types really are global, and I still need to check each one. Every caller outside `qm` has to be updated. The session code needs `qm::SessionState` and `qm::FileResult`, and any caller of `RunMeasurement`, `RepeatCountFrom` or `MeasValue` probably needs the same treatment. Tests should check that `output` returns ok when every sink succeeds, returns the first failure when several fail, and lets a later `endsRun` failure replace an earlier failure that does not end the run.